The filter step's display is filled only after a whole batch of rays has been measured, so the calling thread sits idle during measuring. The display should follow the rays as they are measured. The statistics pass must keep producing the same totals under the new per-segment measuring.

Today CStatisticsPass::Measure takes a plain begin/end range of the batch. Add hands it to CSlicedPass::Run through a lambda whose shape matches the sliced pass's MeasureRays callback. The sliced pass will now describe each piece of work as a segment that carries its index in the batch as well as its begin and end. The filter pass needs that index to keep a per-segment list of passing rays and a count for each. Once that callback type changes, the statistics pass has to follow it, or it no longer compiles.

The statistics pass has no use for the index. I could keep the old signature and unpack the segment inside the lambda. Instead I change Measure to take the segment, so it matches the filter pass and the declaration in the header, which has to change too. At the top of Measure I unpack the segment into local begin and end. The loop body, the local copy of the sums, the sink calls and the early return for count zero stay the same. A test should check that the totals and far-field entries are unchanged for batches that cross slice boundaries.